Several drawing paths each carry their own copy of the same clipping arithmetic. These are the transfer mapper, solid PatBlt, AlphaBlend, the alpha branch of DrawIconEx and PlgBlt. Each copy checks for an empty clip, takes the clip's bounding box, intersects it with a 64-bit destination rectangle, narrows the result to int and bails out when it is empty. The copies drift in small ways, such as where the empty-clip test sits and whether the pixel value is computed before the bail-out. I want one shared way to get the visible part of a destination rectangle, so that every caller clips identically and the rules live in one place.

Today MapTransfer works out dx0, dy0, dw and dh. It returns false when the extents are zero, the clip is missing or the clip has no rects. It then takes RegionBox of the clip and clamps each edge with std::max/std::min over int64_t before casting to int for rowLo, rowHi, colLo and colHi. After that it rejects an empty result. PatBlt's solid PATCOPY path does the same: an early return on an empty clip, then ColorToPixel, then the box clamp, and a loop whose condition also carries c0 < c1. AlphaBlend, DrawIconEx and PlgBlt repeat the same five or six lines.

I want a single inline helper in the shared blit header, next to RopUses. It takes the clip and a half-open [x0, x1) x [y0, y1) in 64-bit surface coordinates and fills a RECT with the visible part. It returns false when the clip has no rects or when the intersection is empty. The clamp against the box has to happen before the narrowing to LONG, as the current code does with int, so huge offsets never wrap. I prefer this to a helper that returns the four ints separately: RECT is already the type the region code speaks. Callers can still unpack it into colLo, colHi, rowLo and rowHi, so the loop bodies stay untouched.

In this file, MapTransfer folds its zero-extent and null-clip checks together with the helper call and still sets cmBase from colLo. PatBlt computes x0, y0, x1 and y1 as before, with negative w or h mirrored. It now calls ColorToPixel only after it knows something is visible, and the loop runs straight over vis.top to vis.bottom. The old inner c0 < c1 guard goes away because the helper guarantees left < right. An empty clip still makes PatBlt return TRUE and MapTransfer return false, so the return values stay the same. The other callers switch over the same way. For PlgBlt, that means passing the min and max of its corner coordinates, plus one on the high end.

Tests should pin down a few cases. An empty clip draws nothing and keeps each function's return value. A rectangle entirely outside the clip box draws nothing. Negative widths and heights in PatBlt fill the mirrored area. A destination partly outside the box fills only the overlap, and spans inside a non-rectangular clip are still respected through ForEachSpan. Offsets near the int limits should clip correctly without overflow.